The calibration writer tests each walk an examples folder in their own way: they list the folder, skip anything that is not a `.cal` file, count what they read and build each file's path by hand. The two copies already differ in small ways, and a third test over an examples folder would need a third copy. I want one shared way to get the example calibration files of a folder, so that each test only says which folder and how many files it expects. A missing or emptied folder should still fail the test through that count. Traces should name each file's full path.

Today `ExamplesRoundTrip` and `ShippedInstrumentsReadAndWriteBackUnchanged` both build a folder from `KELM_EXAMPLES_DIR`, call `plat::list_dir` and `ASSERT_TRUE` on the result. They then loop over the names, skip those that do not end in ".cal", keep an `int` counter and join folder and name into a path. The second test also declares that path as a local, and the first builds it inline in the `sb_readCal` call. The only real differences are the folder name and the minimum count at the end, 2 and 10.

I will add a small free function beside the fixture. It takes the folder under the examples directory and returns the full paths of its `.cal` files as a vector of strings. Each test then loops over paths and checks the vector's size. I prefer this to a fixture method or a parameterised test: the two bodies differ in what they check per file, so only the listing is worth sharing. A plain function also keeps the fixture unchanged. I add `<vector>` to the includes.

The point that needs care is a folder that cannot be listed. At present the `ASSERT_TRUE(names)` fails with the folder in the message. In the helper I take `value_or` an empty vector, so a missing folder gives no files, the loop does nothing, and the final `EXPECT_GE` on the size fails. That still catches it, with a less specific message, which I accept for a simpler helper. The counts become `size_t`, so I compare against `2u` and `10u` to avoid a signed/unsigned mismatch. `SCOPED_TRACE` now gets the full path rather than the bare name. That is longer but it matches the path in the expected "Reading system calibration file" message. Files come back in whatever order `list_dir` gives, as before.

Nothing else in the file depends on the old locals. The instruments test keeps its message check, its comparison through `settings_lines` against `read_file(path)`, and its round trip, now fed by the loop variable. The tests themselves pin the behaviour: every `.cal` file in each folder reads with `NO_ERROR` and round-trips, and the folder minimums of 2 and 10 guard against the examples going missing.